Deleting a VM bundle fails when a guest has taken permissions away from a folder it created inside the bundle, for example with chmod 0555 or 0000. The tree cannot be listed, or its items cannot be removed, so the deletion stops partway and leaves files behind. Removal should succeed at any depth when such a folder belongs to the current user, whether the whole item is removed or only the chosen entries of a folder. Folders owned by someone else, and anything reached through a symbolic link, must stay as they are.

The recursive removal checks each item with a stat that does not follow links. A non-folder is unlinked. A folder is entered through the `FolderTrail`, its children are listed, and each child is unlinked or entered in turn. `removeEntries` opens the starting folder with O_NOFOLLOW. None of this allows for a folder whose owner bits lack read, write or search. Without search, entering the folder or reaching its items fails. Without read, it cannot be listed. Without write, nothing can be unlinked from it. A guest can leave a bundle in any of these states. The test modes 0555, 0000, 0444, 0333 and 0100 cover them.

The fix is to give the owner back rwx on a folder just before entering it, and only when the folder is ours and is actually missing one of those bits. I don't want to chmod by path, because something else could be put at that name in the meantime. So I open the folder relative to its parent descriptor with O_NOFOLLOW and O_DIRECTORY, fstat it, check again that it is a folder owned by geteuid(), and then fchmod the descriptor. If the folder cannot be opened for reading (0000, 0333, 0100), I hold it with O_PATH instead. fchmod refuses an O_PATH descriptor, so in that case I chmod its /proc/self/fd entry, which resolves to the folder itself rather than through any name. I keep the other mode bits and only OR in S_IRWXU. If the chmod fails, I ignore it and let the later removal report the real error. Folders owned by someone else are skipped.

The hook goes in three places: the top-level folder in the item removal, each child folder in the walk, and the starting folder of `removeEntries`. The last is found by lstat and called with AT_FDCWD and the full native path.

The tests should cover both `removeItem` and `removeEntries`, with the locked folder either at the top or nested deeper. The deeper case runs through a chain of 20 levels, so that going back up has to reopen levels whose descriptors were closed. A link inside the locked tree points to an outside folder set to 0555. The test should confirm that this outside folder and its file survive with their mode unchanged. It has to drop root's override capability, or the permission problem never shows up.